Splitting a file whose source sits on a slow disk and is not yet in the page cache freezes the window. The UI only gets a turn after each slice has been copied, and a cold read can block for a long time. The event loop should keep turning while data comes in from the disk, including during the first slice, and a cancel should still be noticed in that wait.

Today copyBlock copies in slices and yields between them. When the source is cold, though, the copy's read blocks on the disk for as long as the slice takes, and nothing yields during that time. StreamReader can only tell whether a range of a path is cold, and it does so by sampling pages spread over the range. I need a cheap per-slice check on the open fd. Asking mincore for every page would be costly, so I use preadv2 with RWF_NOWAIT, one byte at each end of the range. An EAGAIN means the data is not cached. Read-ahead fills a range from its start, so the first and last pages stand in for the pages between them. The other platform branch returns true, which makes callers read as usual. A count of zero counts as cached.

The split code then decides fromDisk once by calling isCold. Before each slice it polls with short sleeps and yields between them. It reads the slice itself after a second, so a stall cannot hang the split, and it stops if a cancel comes in. A test should use throttled reads to pin down that the first yield happens before any bytes reach the part, that the loop turns many times, and that the output still matches the source.